The command-line tool can parse and write the address book only in its own text form, through the `contacts parse` and `contacts write` commands. The app is gaining vCard import and export, but there is no way to check from a script or a test what a vCard file turns into, or to produce a vCard file from a known set of contacts and groups. I want two subcommands, `contacts vcard-read FILE` and `contacts vcard-write JSON OUT [--version 3.0|4.0]`. Together they should let a vCard file round-trip through JSON, showing what the reader kept, cut or skipped.

Today `runContacts` dispatches only `parse` and `write`, and both work with the plain text format. The vCard reader and writer are being wired into the Contacts window and the address book exchange. The exchange's vCard import goes through duplicate review and stops at the contact limit. That is right for the GUI, but it hides what the reader itself produced. For debugging and for tests I want a view of the raw result of `vcard::readBook`: every contact and group, how many cards were skipped, and the per-record fit reports.

For reading, I open the file myself and call `vcard::readBook` directly instead of going through `AddressBookExchange`. The exchange wants an `AddressBook` to compare against and applies the duplicate plan, and I want the output before either of those. Before opening, I run `platform::checkInputFile`, because a FIFO or device named by mistake would block forever. The error messages follow the "Couldn't open source file" wording. A `book.error` from the reader is also reported as an input failure.

Contacts are emitted with `recordjson::contactFieldsToJson`, so the shape matches what `parse` already prints. A small `fieldsOf` helper copies the record into `contactstext::Fields` through the `kContactFields` member pointers. Groups become a name plus a members array of `nKind` and `strEntry`. I loop only up to `nMemberCount`, so the unused tail of `aMembers` is not printed. I include a fit report entry only when the report is non-empty. Each entry carries the index, the counts of emails, numbers, others and members, whether a value was replaced, the list of cut fields, and `describe()` text, so a reader can see the loss without re-running the app.

For writing, I accept exactly the document that `vcard-read` prints. That means tolerating `skipped` and `report` but rejecting any other top-level key, so typos fail loudly. `contacts` and `groups` must be arrays if present. `groupFromJson` needs a bound check: more than `MAX_GROUP_MEMBERS` members has to be a FormError, not an overrun of `aMembers`. Unknown keys inside groups and members are rejected too. `--version` takes only 3.0 or 4.0, and anything else is a usage error. Output goes through `platform::writeFileAtomically` with a `vcard::Writer`, writing contacts first and then groups, with `finish()` as the result. A failed write must not leave a half-written file behind. I considered routing the write through the exchange's export instead, but that needs a full `AddressBook` built from JSON. Driving the writer directly is simpler and tests exactly the writer.

Edge cases include an empty document, which should write an empty but valid file, and a group with no `members` key, which should come out as an empty group. A contact whose fields fail `contactFieldsFromJson` should report its index in the error. Write failures return EXIT_INPUT, the same as the existing paths do.

Tests should cover several things. Reading a sample vCard should give the expected contacts, groups, skipped count and report entries. The read output should pass through `vcard-write` and back through `vcard-read` unchanged, for both versions. The tests should also check the rejections: a bad `--version`, an unknown key, an oversized members array, and a non-regular input file.